Two GUI test files each carry their own identical copy of the helper that runs a handheld action on a worker thread while the window's event loop keeps spinning. Keep a single shared version so the copies cannot drift apart, and let future window tests reuse it.

Both test files define a file-local template, Handheld, inside an anonymous namespace. It starts a std::thread that runs the action and then sets an atomic done flag. On the test thread, QTest::qWaitFor polls that flag for up to timeoutMs, which defaults to 10000, so Qt events keep being processed. It then joins the thread and returns whether the wait succeeded. The two copies match line for line; only one has a comment explaining what the helper is for. Duplicating the code means any fix, such as to the timeout handling, has to be made twice.

I'll move the template into a shared header, WindowHandheld.h, and include it from both files, so the call sites stay as they are. The header must keep the same signature and default timeout. It also needs to pull in <atomic>, <thread> and QTest. Each file may still include those for other reasons, which I should check. Because the helper will no longer sit in an anonymous namespace, I need to check it doesn't clash with anything else named Handheld. Behaviour is unchanged, so the existing window tests passing is the check.